Pipeline building for nested lookups and aggregate computes grows its stage arrays one push at a time, so each level reallocates and moves its stages repeatedly. This adds avoidable allocation and copying on a hot query path. Stage arrays should be sized up front so appends never move existing stages.

In build_lookup the stage array starts as array_of the single match stage. Ordering, a lookup and unwind per relation, aggregate stages and a projection are then appended, so the Array grows several times per level. build_agg_stages starts with an empty stages array and an empty values vector, and pushes into them per selected compute. I want to reserve capacity before the first push rather than change how stages are built. For build_lookup the bound is 5 plus two per relation plus the field count. For build_agg_stages it is selected.size()+1 for stages and selected.size() for values. Reserving more than is used is harmless. Reserving too little only falls back to the old growth, so the bounds only need to be generous.

To keep the same match-first ordering, I replace array_of with an explicit reserve followed by push_back of the match. The caller in build_pipeline probably reserves on its side too and passes the computes it already computed, instead of calling selected_computes twice. Tests should show that the stage output, including stage order, is unchanged for queries with nested relations, sorts and aggregate computes.